The test that checks the Basics tab shows the rasi first and the navamsa second no longer fits the tab's layout. Now that charts write their grahas as large as the tables, a 1366 x 768 window's Basics tab probably shows too few charts for a second pane. The test should still check that order.

TheRasiAndTheNavamsaAreShownFirst starts on kSmallScreen. It asserts that ShownPanes is below WantedPanes and at least 2, then checks that g_nPaneVarga holds 0 and 1 for the first two panes. The neighbouring test name says charts now write their grahas as large as the tables and fill their panes. So on the smaller screen the Basics tab probably has room for only one chart, and the at-least-2 assertion fails before the order is ever checked. I will run it on kLargeScreen instead. Other tests treat that screen as having room for two charts, and it still falls short of WantedPanes, so both bounds keep their meaning. I will also drop "a laptop's" from the comment, since the shortage is no longer tied to the small screen.

I won't weaken the assertion to at least 1. With one pane the test could say nothing about the navamsa coming second. The other tests that assumed two or more charts on the small screen need the same review, including the label checks that expected twelve drawn panes.